The build command does nothing and always reports failure. It should build the whole site when no page names are given, or only the named published pages otherwise. It should also tell the user when no site is loaded, when a name matches no page, or when nothing ends up selected. Without this, users cannot build anything from the command.

Today BuildCommand is a stub that returns false, so nothing gets built. CWebSite::BuildPages already takes an optional selection vector: null means every page, and otherwise the page loop is limited to that set. So the command only has to load the session, work out the selection and pass it along. First I call session.LoadAndInterpret() and check m_pWebSite. If either step fails, I show the "no site" message and return false. If the published list is empty, I call BuildPages() with no argument so the whole site is built.

For named pages, I select each name in m_publishedList and tell the user at once about any name that matches nothing. I use a dialog rather than the report because BuildPages clears the report when it starts, so an entry written there beforehand would be lost. If the selection comes out empty, I show the "no page selected" message and return false rather than building nothing. Tests should cover the full build, a partial build with one bad name, a build where every name is bad, and a build with no site.